The test that interrupts a save just after its temporary file is created, from another thread, depends on timing. It sends the signal and then sleeps, hoping the cleanup runs before the save moves on. If the saving thread is quicker, the save can reach its rename and finish, so the test can pass or fail for reasons unrelated to the cleanup. It also cannot reliably catch a cleanup that does not wait for the in-progress creation to be recorded. The test should give the same result on every run and should fail whenever such a file is left behind.

Right now the child installs the real handler through InstallInterruptCleanup. In the "another thread" case the after-create hook calls pthread_kill on the thread stored in a static local, `interrupted`, then sleeps 200 ms. That thread is the child's main thread, sitting in `saving.join()`. Nothing guarantees that the handler has even started when the sleep ends. Nothing stops the save from carrying on to its rename either. So what the test checks afterwards depends on which thread gets there first. It does not depend on whether cleanup handles a file that is still being created.

I want two fixed points in the test. First, the hook waits until the handler has actually begun before it lets creation continue. Second, the save can never complete. For the first, the child installs its own handler, CleanUpAndEnd. It sets an atomic `handlerBegan`, calls RemovePendingTemporaryFiles, resets the signal to SIG_DFL and re-raises it. The hook spins on `handlerBegan` and then sleeps 50 ms. That gives a cleanup that does not wait for the creation time to run and leave the file behind, which turns a real bug into a visible one. For the second, a before-rename hook pauses forever, so the only way the child ends is through the signal. The handler has to be an `extern "C"` free function, so `handlerBegan` and the target thread id become globals; I rename the id to `interruptedThread`. Each case probably runs in a forked child, so the flag starts out false in each one.

The "same thread" case still raises SIGTERM from inside the hook. The handler then runs on the saving thread itself, cleans up and ends the process before the pause is reached. I still need to check that the assertions after InChild expect the child to end by SIGTERM and the directory to hold only the old file. I also need to check that the handler does the same work as the one InstallInterruptCleanup installs.